Printing pages made of the same scan line repeated over and over is slow. This happens, for example, when a copy-bits source has a scan-line delta of 0. Each row is fully converted, halftoned and compressed even though the caller already knows it is the line it just sent. The driver should let callers say so, so that such rows cost less. The output must stay exactly as it is now.

Right now PagejetSendScanLine takes only the context and the line. Every call converts, halftones and sends every plane as if the data were new. DrvCopyBits loops from top to bottom, calling it with scan0 + y * lDelta. When lDelta is 0, every row points at the same bytes. The caller can tell this for free, but the sender can only find out by comparing whole lines. So I'm adding a `repeated` flag that defaults to false. Existing callers keep compiling and keep their behaviour, and DrvCopyBits passes y > top && lDelta == 0. The first row of a call is never marked as repeated, because nothing in this call has been sent before it.

Halftoning still carries error and random state from row to row, so "repeated" can't mean replaying the last output. It should only let the sender skip work that depends purely on the input, such as conversion. I still need to look at the implementation to see which work is truly reusable. A test should check that output with the flag set is byte-identical to output without it.